There is no way to turn on the frame statistics overlay when launching the app; it would need a code edit each time. It should be selectable at launch as off, on, or on with extra lines, and stay off by default, so performance can be checked without rebuilding.

LaunchOptions already carries the other launch settings (headless, a frame limit, a screenshot path) and is filled by parse from argc/argv. UIApplication exposes only isHeadless of its launch options to the outside, so AppDelegate::applicationDidFinishLaunching, where the director is configured, cannot read any other option. I will add a stats field to LaunchOptions and a launchOptions() accessor on UIApplication that returns a const reference to the whole struct. That beats adding one more single-purpose getter next to isHeadless, which would mean a new getter for every future option. AppDelegate then passes the value to director->setDisplayStats. I still need to check that setDisplayStats accepts an int level and not just a bool.

The field is an int, not a bool, because there are three levels: 0 off, 1 on, 2 on with the extra lines. The default of 0 keeps today's behaviour. parse still needs to read the new option, and it probably should reject values outside 0 to 2 through its error out-parameter. Tests should check that the default is 0, that 1 and 2 parse correctly, and that a bad value produces an error.